The setup for a started host (a library of a given size plus an active playlist of its first 10,000 tracks, all selected, focus on the first) lives privately in one benchmark file, so other benchmarks cannot reuse it. Move it into the shared benchmark library header so several benchmark files get one identical, cached fixture.

Today one benchmark file has its own host_of(size). It keeps a static map from library size to a HostEngines. On first use it builds the host: it turns off console mirroring, registers services, starts the host, calls bench::build_library, makes a "Default" playlist from the first min(10,000, count) items, selects every index and focuses item 0. On every call it then points sonavel::set_core at that host's core. The logic is useful to other benchmarks too, but because it sits in one translation unit, any other file would have to copy it. I want it in the shared bench namespace, next to build_library, as an inline function.

One thing to watch. A static local inside an inline function in a header is one object across translation units, so all benchmarks share the cached hosts. Since the function is now shared, that is the behaviour I want. The header then needs algorithm (for std::min), map and memory. The old host_of becomes a thin forwarder, so its callers stay as they are. A check worth running is that a library smaller than 10,000 still produces a playlist of the whole library, and that repeated calls for the same size give back the same host and reset the core.